Today a job parameter file gives a problem for an unknown parameter name only when its unit differs from the table's. In a file of the table's own unit, a mistyped or unsupported name gets through unnoticed. Any unknown name should be reported, whatever the unit, so typos surface immediately.

The documented contract for read_job_parameters, which job_parameters_of shares, says the file's pairs are converted to the table's unit given by table_im. FEEDRATE, PLUNGERATE and RAPIDRATE are rescaled, PIERCEDELAY, PAUSEATTHEEND and PREHEATDELAY stay, and a non-numeric value is left for the readers to refuse. It also says an unknown name is a problem only "in a file of the other unit". The implementation probably checks names only on the path that converts, and returns a same-unit file as it is. So a bad name in such a file reaches the readers unchecked. Keeping the check tied to the conversion step is exactly what causes this, so I will check names for every file, before deciding whether to convert.

The comment then drops the unit condition: another name, or a unit that is neither "mm" nor "inch", gives a problem and no pairs. The body of job_parameters_of still needs to change to match. Tests should cover an unknown name in a same-unit file and in an other-unit file, both giving a problem and no pairs. They should also confirm that a same-unit file with only known names still returns its pairs and no problem.